When a WMA 2 export is encoded through the audio encoder, the end of the audio goes missing. The compression manager codec keeps back a partial frame and its internal delay, and nothing ever tells it that the stream has finished. As a result, the last second or so of an export stays inside the codec and never reaches the file. Callers need a way to hand over the final block of PCM so that every sample they supply ends up in a packet, with the partial last frame padded with silence. Other codings should behave exactly as they do today.

Today `CAudioEncoder::Encode` pushes each block of PCM through `ConvertBlock`, which wraps `ConvertThroughAcmStream` on `m_stream`. For WMA 2 the ACM codec only emits whole frames. Whatever is left over, plus the codec's lookahead, sits inside the stream. No call ever says "end of stream", so after the last block that leftover is simply lost. The caller has no way to ask for it. Calling Encode again with nothing to feed would not help, because the codec needs to be told the conversion is final.

The ACM API already has a flag for this, `ACM_STREAMCONVERTF_END`. I'll add a separate entry point, `EncodeLast`, with the same signature as `Encode`. For `WAVE_FORMAT_MSAUDIO2` it goes through a new `ConvertLastBlock`, which prepares one header and converts with that flag. Every other tag just forwards to `Encode`, so PCM, G.722.1 and the rest are untouched.

I considered a boolean on `Encode` instead. A separate name is clearer at the call sites, though, and keeps the existing signature stable. `ConvertLastBlock` offers the whole destination capacity, not a size estimated from the input. Draining can produce more output than the PCM passed in this call would make, because of the frames already buffered. It clamps `cbDstLengthUsed` to capacity and returns 0 on any failure to open, prepare or convert.

Edge cases: the null checks still apply for WMA 2. A final block shorter than a frame must still produce a padded frame. The caller's PCM is cast to non-const only because the header type needs it; the conversion only reads it. The header declaration should say that this is for the last PCM of a stream and why it exists, so export code uses it for the final chunk. The export path that feeds the encoder probably needs switching to `EncodeLast` for its final block. I still need to look at that.

The test must show that nothing is held back. I'll encode 1.3 seconds of a 500 Hz mono sine at 22050 Hz, which is not a whole number of 1024-sample frames. It goes in as two blocks, with the second through `EncodeLast`. The output must be a whole number of `nBlockAlign` packets, and the packet count must equal the frame count rounded up, `(samples + 1023) / 1024`, at one frame per packet.

For decoding, the libavcodec helper currently only receives frames after each packet. I'll give it an optional `drain` argument that sends a null packet at the end and collects the remaining frames. The decoder still keeps back the overlap half of the last frame, so the decoded length only has to reach the sample count within 1024. I'll also check that `EncodeLast` with `WAVE_FORMAT_PCM` copies bytes through like `Encode`. The test is skipped when no WMA 2 encoder is present.